Notes typed into the notes pane under the tree can be lost. If the user opens the sort, filter, lookup-list or options dialog while typing there, the rows may be reloaded before the notes are saved. Whatever the user does next, typed notes should reach the database, and only for the task they were typed for.

There is a related problem with the options dialog. Switching a field off, or grouping by it, can empty the filter, but the filter stays switched on with nothing to filter. It should switch off, just as it does after the filter dialog.

Today acSortTodoExecute, acEditTodoFilterExecute, EditLookupList and acEditTodoOptionsExecute all start the same way. They bail out when a title is being edited, copy the options, run a modal dialog and then apply the result. Applying can mean RebuildFilteredRows, ApplyOptions or BuildTabs. None of these handlers deals with the notes pane, so text still being typed is probably only saved when the pane loses focus. By then the rows may have been rebuilt, or the current task may be different. Other paths, such as BuildTabs, RefreshRootNodes, FindNext and the archive switch, are getting a StoreNotesBeingTyped call. These four handlers need the same call.

I put the call right after the guard, before the dialog opens, rather than only before the rebuild. That way the notes are written whether the user presses OK or Cancel, and they are written while the focused task is still the one the pane holds notes for. Storing should do nothing when the pane was not entered for a task; meNotesExit already returns early when FNotesActive is false, but I want to confirm StoreNotesBeingTyped behaves the same way.

For the filter, acEditTodoFilterExecute currently nests two checks. When FilterOn is set, it rebuilds if FilterDefined() and otherwise calls SwitchFilter. The options dialog needs the same "on but empty" test, because switching a field off or grouping by it empties that field's part of the filter. I pull that test into a small const helper, FilterOnWithNothingToFilter, and use it in both places. In the filter dialog this gives the same three outcomes as now: an on-but-empty filter switches off, an on-and-defined filter rebuilds its rows, and an off filter stays off. In the options handler I call the check after ApplyOptions and BuildTabs and before UpdateActionsAndStatusBar, so the status bar reflects the filter's final state.

Tests should cover each path: type notes into a row, trigger the path, then read the task back from the database. Dialog paths should run once accepting and once rejecting the dialog. One case should type into an archived task and then switch the archive view off. A separate test should confirm that switching a field off in the options dialog turns off a filter left empty.